Tracker HTTP replies have two problems. Each time more bytes of a reply arrive, the reader searches the whole buffer again from the start for the end of the header block, so a slow or large reply costs more and more work. Also, a gzip reply that inflates to more than the allowed reply size is not refused as too large. It is usually taken as a corrupt stream and read as an empty body. The tracker's reply reading should go on from where it stopped as data arrives, and it should refuse oversized compressed replies as too large.

Today `ReadHttpReply` finds the head with `FindText`. It looks for CR LF CR LF from offset 0, and if that is absent it looks for LF LF from offset 0. It is called again with the whole received buffer whenever the connection has more data. Every call therefore rescans everything received so far. The 64 KiB cap (`kMaxHeadBytes`) only applies once the scan is done: either the buffer has no head end and is larger than the cap, or the head end lies past it. The cost is repeated scanning of the same bytes for the whole life of a reply.

I want a scanner with state that remembers how far it got. The project's HTTP code has a head scanner that reports complete, too long, or not yet, and after completion it gives the head length including the blank line. I will add an optional `http::HeadScanner*` parameter that defaults to null. Callers that pass nothing get a local scanner for one pass over the whole buffer, which keeps the old single-shot behaviour for tests and simple uses. `TTrackerPeer` will hold one scanner as `m_head` and pass it on every receive. A too-long head becomes `kTooLarge`. An incomplete head behaves as before: wait while the connection is open, or read an empty body once it closes. The head cap moves to `http::kMaxHeadBytes`, so the local constant and `FindText` go away, and the limit on an incomplete body still uses the shared cap. I do not want to rewrite the tracker code to track an offset itself. The scanner already solves this problem in one place.

A scanner that remembers state must be reset between replies. `TTrackerPeer::Reset` will call `m_head.Reset()`. I still need to check whether every new announce on a live peer passes through that reset, or whether a repeat announce needs its own reset. Otherwise a stale offset would misplace the body. I also need to confirm that the scanner accepts a bare LF LF head end the way the old fallback did. Body start and head end now have the same value, so the text searched for "Content-Length:" includes the terminating blank line. That does not affect the digit parse.

The gzip part is separate but small. `Gunzip` stops when a chunk would push the output past `limit`, but it appends nothing from that chunk. The output stays at or below the limit, so the caller's check `decoded.size() >= kMaxReplyBytes` is true only when the output happened to be exactly at the limit. Most of the time an oversized body is cleared and read as empty, as if it were corrupt. I will have `Gunzip` append bytes from the overflowing chunk until the output is exactly `limit + 1`. The caller then checks strictly greater than `kMaxReplyBytes`. The result is not ambiguous: a corrupt stream fails with at most `limit` bytes, and overflow always leaves one extra byte. The header comment for `Gunzip` should state this. The `ReadHttpReply` comment should describe the resumable head and its 64 KiB limit.

Any other callers of `Gunzip` that rely on the old output size also need a look, because on overflow they now receive one byte more than before.

Tests should cover these cases. A reply fed in several pieces through one scanner gives the same `Reply`, state and consumed count as the same reply read whole. A head longer than the cap returns `kTooLarge` whether it arrives whole or in pieces. A connection that closes mid-head gives an empty completed reply. A gzip body that inflates past `kMaxReplyBytes` returns `kTooLarge` rather than an empty body. `Gunzip` on such input returns false with exactly `limit + 1` bytes, and on a truncated or corrupt stream it returns false with no more than `limit` bytes.